Project headers are all included by bare filename, such as "dataset.h" or "data_grid.h". This only works if every source directory sits on a flat include path, and it hides which layer (ui, db, documents, printing and so on) a dependency comes from. Includes should name their subsystem so ownership is clear and name clashes are avoided.

The invoice entry form source currently includes its own header and about ten project headers by bare name, for example "dataset.h", "waybill_invoicing.h" and "frm_datamodule_rapor.h". That works only because the build adds every subsystem directory to the include search path. A reader cannot tell that the dataset comes from the database layer while the report datamodule belongs to printing. Sibling forms, the application bootstrap and the tests need the same fix, so this file is one part of a project-wide switch to subsystem-qualified paths rooted at the source tree.

I change each include to its directory-prefixed form: "ui/" for the grid, navigator, modal runner and error display, "db/" for the dataset, "data/" for frm_datamodule, "printing/" for the report datamodule, and "documents/" for the form's own header and its siblings. Qt includes stay as they are. Probably the build also needs only the source root on the include path once all files are converted. That still needs a look, and a clean full build and a test run should confirm that no bare includes remain.